The settings sections for the axes, the grouping, the dates and the day/night ratio write the members of their object under bare name strings such as "Min" or "Visible". The charts read the same values under full keys like "AxisLeft.Min", which carry a type and a range. Nothing ties the two names together, so a section can accept a value the chart rejects, or the reverse. The members should become real keys that tests check against the full keys of their objects. A top-level name that merely matches a member, such as "Min", must still not be range-checked.

Today an axis frame is built from a QString prefix and forms its keys by text, as in Key("Visible").toStdString(), and it names the Min/Max/Start/Step rows with a plain array of strings. The full keys it mirrors, such as AxisLeft.Min with bounds of plus or minus MaxAxisValue, sit in the settings key table with types and ranges. The member names carry none of that, so a typo or a range drifting on one side never shows up. The grouping, dates and day/night sections probably have the same gap.

I want typed member keys: an AxisMember namespace with Visible, TextAngle, DataFormat, Start, Step, Min, Max and Markers under relative paths, and similar GroupingMember, DatesMember and DayNightMember groups. Each axis section also needs an Object key so the frame can take a TObjectKey rather than a prefix string, and so a test can build a member's full path from its object. For that I add a MemberPath overload that takes an object path string and a member key. I considered deriving the members from one axis's full keys. But the sections really do write relative names, and a separate key with its own range gives the test something to compare. All the new keys must also be in SettingsKeyTable.

ConstantsAreNamedAfterTheirPath keeps a set of code-name prefixes whose paths are relative to their group. That set needs the four new member groups, and I also list DialogSize there. I put the same list behind an IsRelativeKey helper so the new test can ask whether an entry is relative. The test keeps its own literal copy rather than calling the helper.

The new test walks the table for each member prefix and collects every entry whose code name starts with it. It looks each member up under every one of its objects, using a path-to-key map built from the whole table. The objects are not uniform. AxisTop has no Min and no Markers, so I cannot require every member under every object. Instead the member must match in at least one object, and each match must agree. The value type comes first, with ASSERT_EQ, because after that I cast both keys to TNumberKey to compare Minimum and Maximum. A wrong type must stop the test before any cast. Each prefix must also match at least one entry, so a misspelt prefix cannot make the test pass with nothing checked. Each member must also be relative by IsRelativeKey.

Putting relative keys into the table has a side effect. Anything that walks the table and checks values by path, such as the range check behind SettingsRangeError, would now see a bare "Min" or "Day" as a top-level setting and apply the member's bounds to it. The range check has to skip relative entries, and it probably needs a look in whatever else iterates the table. A second test pins this down. A document with a top-level Min of 1e300, Day of 500 and Width of -1 must report no range error. The same values under AxisLeft, or under Data.DayNightRatio, must still be caught through the full keys.

Beyond the tests, the axis frame moves to Key(Keys::AxisMember::Visible) and similar calls, with the rows mapped to the member keys. I expect the grouping, dates and day/night sections to switch to their member keys the same way. The file now needs string_view for the prefix match and vector for the object lists.